Editors that follow the global settings should also take their editor options, meaning their behaviour switches such as thumb tracking and colour syntax, from the global editor options. Today those settings hold only the text styles, so every editor keeps its own option set and nothing can be switched once for all of them. We want the global options to carry an option set that is announced to listeners when it changes, is written to and read back from a stream, and is applied to an editor when it starts using the global settings. The application should then turn on "a right click keeps the caret" for those editors. An editor with settings of its own must keep behaving as before.

Right now the TMemoOption enum, its TMemoOptions flag set and the Q_FLAG_NS registration sit inside the ViewTypes namespace in this header, next to the separator, print and scroll enums, and the flag operators follow just after that namespace. The editor's published Options property is typed ViewTypes::TMemoOptions. The global options class only knows text styles, and TCustomDCMemo::SetUseGlobalOptions only copies those styles into the editor.

To give the global options class an Options property, it needs the memo option type. Including this whole view-types header there would pull in every editor enum, which is more than that class needs. So I'm moving TMemoOption and its flags into a small header of their own, under a namespace called MemoOptionTypes, along with a shared default, kDefaultMemoOptions, that stands for thumb tracking plus colour syntax. This header then includes the new one so existing users still compile. I drop the TMemoOption using-declarations and the flag operators here, so the new header has to provide the same unqualified names, including the enum members. Otherwise code that writes moThumbTracking without a namespace breaks. The TDCMemo property switches to MemoOptionTypes::TMemoOptions, and its constructor uses the shared default instead of the literal flags.

In the global class, SetOptions returns early when the value is unchanged. It calls Changed() only when it is not loading, so reading from a stream still counts as a single change. SetUseGlobalOptions(true) applies global.Options() to the editor and copies the styles only when m_textStyles is set. The main form adds moDisableRightClickMove to the global options at creation.

Tests need to cover several things. Setting the options counts as one change, and setting the same value counts as none. A stream round trip restores the options into a fresh copy. At the shell level, the window's own editor still moves the caret on a right click, while a memo switched to global options keeps its caret at 0,0.